The source tree still uses old, inconsistently cased header names such as core/Hallanalysis.h, main/Mainwindows.h and presenters/Conventionalanalysis.h, spread across flat folders. The headers should move into a consistent layout that separates UI from presenters and uses descriptive names, with every include site updated so the project builds.

This test file includes headers by their old paths: the conventional-analysis windows under analyses/, their presenters as presenters/Conventionalanalysis and Conventionalanalysis2, plus core/Hallanalysis.h, main/Hall.h, main/Mainwindows.h and widgets/Chartwidget.h. Once the headers live at their new locations, with Qt windows under ui/, presenters grouped under presenters/analyses, and the core record in core/Analysis.h, these includes no longer resolve. The analyses also get names that say what they do. Conventional analysis becomes the one-impurity window and presenter. Conventional analysis 2 becomes donor–acceptor. The one-donor-one-acceptor confirmation window keeps its meaning but gets a clearer file name.

I only repoint the includes and keep using namespace korv::ui, so the test logic stays the same. I don't add forwarding shim headers at the old paths, because the leftover aliases would keep the messy names in use. main/Hall.h has no one-to-one successor. Its contents probably moved into ui/main/MainWindow.h or ui/main/QtWindows.h, and that needs a look. The other test files and the build's include paths need the same update. The existing tests should still compile and pass once their includes and renamed presenter classes are updated.